The test suites, fuzzer and benchmarks call a frame's geometry by two names. The image now hands back its description through `shape()`, but the raster tests still build those descriptions with a fixture helper called `spec`. Readers meet "spec" and "shape" side by side for the same idea, and `spec` also sits awkwardly next to the `ImageSpec` type name. I want the raster tests to use the same word as the rest of the test code. Test behaviour should not change.

In the `HostRaster` fixture, a const helper `spec(w, h, padding)` fills an `ImageSpec` with width, height and row padding for the layout under test. Tests call it to build frames. `DescriptionsCarryLayoutCodeStrideAndDepth` uses it for the main frame and again for the YUV variant. `CopiesAndClearsStayInsideTheirRows` uses it for the separate input and output specs, and `ScratchRastersComeFromTheHostMemoryService` uses it for its frame setup. Elsewhere the vocabulary is moving to "shape". Callers read an image's geometry with `shape()`, and `FrameSetup`, the fuzzer's `chooseShape`, the render-entry and limits tests, and the benchmark now name their `ImageSpec` parameters and locals `shape`. This fixture is the one place where a helper named `spec` still builds the description.

The fix is a plain rename of the helper to `shape`, plus its five call sites in this file. I considered renaming the type `ImageSpec` instead, but that type is used across the host, tests and tools, and the other files keep it. Renaming it would widen the change with no gain in clarity. A member function called `shape` on a test fixture does not clash with `Image::shape()`, because the calls here are unqualified inside the fixture. I'll leave the local names `inSpec`, `outSpec` and `yuv` alone. They describe roles, not the helper, and renaming them is not needed for consistency.

Behaviour must stay the same. The helper's body, which sets width, height and padding for the parameterised layout, is untouched. No new test is called for. The check is that this file builds with the renamed helper and that all three parameterised tests still pass for every `PixelLayout`. I still need to search for any other use of the old helper name in this file before building.